When the same file is read more than once, a shift-list frame only replaces shifts that the same-named frame read earlier in the current read. Shifts from an earlier read of that file pile up as duplicates. Repeated atoms should replace the earlier shift across every read of the same file.

Today parseCSH and parse_starCSH take an int fileStart, a slot index, and pass it with the first new slot to ReplaceRepeatedShifts. Only shifts held between fileStart and first are candidates for replacement. The index marks where this read began, so a second read of the same file (or the shifts after a reset of that start) falls outside the window. An earlier read's shifts for the same frame name are then kept next to the new ones instead of being replaced. A bigger slot range would not help, because it cannot tell one file from another. So the test for "read from this file" should be the file's identity, not a position.

I'll replace the int with a const std::string& file in both parsers and their header comments. ReplaceRepeatedShifts then takes (first, file). That probably means each held shift must record the file it came from, and that still needs a look. StarReader gets the file passed in its constructor and hands file_ on, and scanNMRSTAR takes it from its caller. The NEF caller of parseCSH and the NMR-STAR 2.1 path (ReadStar21) need checking too. A test should read one file twice and expect no duplicate shifts. It should also read two different files with same-named frames and expect nothing replaced between them.